A stored upload policy outside the known values is currently clamped to the nearest one. That means -4 becomes automatic upload, 9 becomes never, and the odd value is lost on the next save. An unknown policy should instead behave as "ask", so files stay private unless the user agrees. The stored value should be kept as it was until the user picks a policy.

Today the header keeps UploadPolicy as a plain int32_t with an inline getter and setter. Load passes the registry value through Clamped to the range upAutomatic..upNever before calling SetUploadPolicy. Any value below 0 therefore turns into upAutomatic, which uploads files without asking. That is the worst fallback for something a user typed by hand or a later version stored. The clamped value is also what gets written back on the next save, so the original is gone. Clamping to upAsk would fix the first problem but not the second.

So I will let Load store the raw value, clamped only to the int32 range, through UpdateInteger. I will also move the getter and setter out of line. GetUploadPolicy maps anything other than upAutomatic or upNever to upAsk. SetUploadPolicy only writes when the value differs from what GetUploadPolicy reports. That way the dialog echoing upAsk back does not mark the options modified or overwrite the stored value. The header comment should describe this. Tests should pin -1 and 5 reading as upAsk. They should also check that -1 survives a save triggered by another setting, and that choosing upNever writes 2.